Links are followed, and risky ones refused, only when picking a file to write output to. Other places that name files, such as a ledger to read or write, need the same checks, with errors that fit what they are doing rather than "cannot be written".

Today resolveOutputTarget holds the whole link-following loop. It lstats each hop, refuses a link that another user planted in a sticky, world-writable folder and refuses a link to nothing. It stops at a device or pipe and gives up after kMaxLinks hops. Every failure in the loop, including those from nextHop's readlink, is thrown as cannotWrite(destination, …). writableByUser sits in an anonymous namespace, so nothing else can use it. I want to lift the loop into a shared followLinks that takes a callback turning a reason into a SorvaneError. That way a caller that only reads, probably the ledger code, can word its own message. I prefer this to copying the loop, which would drift, and to passing an error code, which would fix the wording here. writableByUser moves out of the anonymous namespace too.

The edge cases stay as they are. ENOENT at lstat means the name is free, so exists is false. A non-ENOENT error, a dangling link, ELOOP or a truncated readlink go through the callback. For a non-regular file, path stays at the link and status comes from the thing it leads to. resolveOutputTarget then has to be rebuilt on followLinks with its old messages. Tests should pin down that output errors read the same as before, that a custom callback's reason comes through, that a planted link in a sticky folder is refused, and that the /dev/stdout-like case stops at the link.